The tool reads "accelerogram.dat" and writes its table to "accelerogram.decom", but nothing stops the table from being written over the input. If both names lead to the same file, through a link or a rename, the run destroys its own record as it reads it. The writer should recognise that case and refuse to write the table, so the record is left untouched.

Today the reader header only declares opening, value reads and closing. `open_input` keeps the descriptor and nothing about which file it is, so the writer has no way to compare its target with the input. Comparing names would miss hard links and symlinks. The reliable identity is the device and inode pair, so right after a successful open I take an `fstat` of the descriptor and record `st_dev` and `st_ino`. The writer can then pass the pair from its own stat of the table, and the reader answers whether that pair matches. The header needs `<sys/types.h>` for `dev_t` and `ino_t`.

If `fstat` fails, the reader cannot tell which file the input is, so the query answers false. Failing the whole run just because the identity is unknown seems worse. While I am in the header, I also add the SPDX line here, as in the other files.

Tests should cover three cases: a hard link from the table name to the input is refused and leaves the input byte-identical; a distinct file is accepted; and a query made before any input has been opened returns false. The writer's side of this still needs writing and a look.